The shared pipe that runs several libcurl requests side by side is tied to the one control class that uses it. It includes that class's header, is its friend, and reads and writes its private busy, pause, pacing and handle state directly. Meanwhile the pacing bookkeeping for a hop (held, sent-at, send count, held re-send) is spread across five loose members and touched from several places. I want the pipe to talk to the transfers it runs through a narrow, declared contract, and the pacing logic kept in one place. Timing, re-send and side-by-side pumping behaviour must stay the same.

Right now `CurlPipe` is a friend of `CurlTransferControl`. In `pumpTogether` it checks `m_busy`, calls `prepare()`, reads `m_hopHeld` and `hopDelay()` to shorten the wait, checks `m_newBytes` and `m_paused`, collects `m_pipe`, and finally calls `deliver()`. In `perform` it pulls the control out of `CURLINFO_PRIVATE`, checks `m_attached` and that `m_easy` matches the finished handle, then calls the private `ended(result)`. So any change to the control's internals ripples into the pipe, and the pipe cannot run anything else. The pacing side is just as tangled. `m_pacer`, `m_hopHeld`, `m_hopSentAt`, `m_hopSends` and `m_resendHeld` are set in `setPacer`, `startHop`, `sendHop`, `cancel` and `onSending`. All of those but `setPacer` and `cancel` also call `HostPortOf` on the hop URL themselves.

For the pipe, I'll nest an abstract `CurlPipe::Transfer` with four operations. `prepareWait()` returns a small `Wait` struct holding busy, onNetwork and a `limitMs` where -1 means no limit. `ended(void* easy, int result)` reports a finished handle. `raiseStates()` raises what the transfer brought. `pipe()` returns the pipe it runs on. `pumpTogether` then only folds the `Wait` values: it takes the minimum of `wait` and any non-negative limit, and adds the pipe once for transfers that are on the network. `CurlTransferControl` inherits `Transfer` as well as `TransferControl`, drops the friend declaration, and moves the old loop body into `prepareWait`. The held case keeps giving the pacer delay as the limit, and "something to hand over" keeps giving 0. `raiseStates` keeps the `m_busy` guard before `deliver()`.

The handle check moves too. The pipe now calls `ended(easy, result)` whenever it gets a non-null transfer, so the control must itself ignore a handle that is not attached or not its current `m_easy`. A subtle point is `CURLOPT_PRIVATE`. The pipe reads the value back as a `Transfer*`, but with two bases the `Transfer` subobject need not sit at the same address as `this`. So I store `static_cast<CurlPipe::Transfer*>(this)` explicitly. I make the destructor of `Transfer` protected and non-virtual, since nothing deletes through it.

For pacing, I'll gather the state into a `HopPacing` member. `setPacer` forwards to it. `startHop` asks `m_pacing.start(address)` whether to send now, and `sendHop` calls `m_pacing.sent()`. `onSending` becomes a thin wrapper over `m_pacing.sending()`. `cancel` calls `clear()`. `prepare`, `pump` and `prepareWait` ask `held()` and `delay()`, `ended` asks `resendHeld()`, and `hopSentAt()` returns `sentAt()`. I still have to write that class so it keeps today's exact rules. Starting a hop clears the held re-send and records whether the pacer wants a wait. Sending clears the held flag, resets the send count and tells the pacer the host started. The first send callback passes. A later one aborts and marks the re-send held if the pacer wants a wait, and otherwise tells the pacer again. `sentAt` must stay -1 while held. With `HostPortOf` probably living there, the `authority.h` include can go from this file.

While I'm at it, I'll add `sentAny()` so owners can tell whether anything of the request went out. It is false while the first hop is held, and true once a redirect has happened.

Tests should pin down the following:
- A paced control held by the pacer shortens a side-by-side `pumpTogether` wait to its delay, and is sent once that delay passes.
- A control with bytes pending or paused drives the wait to 0.
- Two controls on one pipe poll it only once.
- A libcurl re-send that comes too early is aborted and re-sent after the interval.
- A finished handle that no longer belongs to a control (for example after a cancel) is ignored.
- `hopSentAt()` reports -1 while the hop is held.
- A control's private pointer round-trips to the right object under the two bases.